When a search plays at a chosen strength, the engine reads the Elo setting once when the search starts, to cap the nodes, and again when it ends, to pick among the candidate lines. If the setting changes while the search runs, one search mixes two levels. Each search should keep to the single level it started with. Separately, the two fuzz harnesses should read a loop line the same way.

Right now beginLevelSearch computes a local StrengthLevel from STRENGTH_ELO and uses it only for nodeLimit. endLevelSearch then calls strengthLevel(settings_.number(STRENGTH_ELO)) again to get marginCp. A setoption that arrives mid-search can therefore give a node budget from one level and a choice margin from another. I will store the level in a member, level_, next to levelSearch_ and levelLines_. It is set once in beginLevelSearch, and endLevelSearch reads level_.marginCp from it. I prefer this to passing the level through SearchOptions, which is restored from saved at the end anyway. The early return when levelLineCount_ < 2 stays as it is. A test should change the Elo between the start and the end of a level search and check that the choice uses the starting margin.

In the fuzzers, one harness has its own plainLine, which cuts at the first NUL and then trims. The other trims first and then cuts at the NUL, so "quit " followed by NULs keeps its trailing blank there. I will move the NUL-then-trim version into the shared header as loopLine, which needs <cstring>, and call it from both harnesses so they agree on what the loop sees.